When the folder-choice dialog opens on a start folder, that folder ends up neither selected nor visible. The tree fills in its folders in the background, and each new batch of rows pushes the start folder further down, often out of view, when there are many sibling folders before it. Once the folders down to the start folder have been read, the start folder should be the current row and be visible, so the user sees where they are.

The tree in DialogoCartella probably sits on a model that reads folders in the background. Any select-and-scroll done at opening runs before the rows exist, and each arriving batch moves rows, so the start folder drifts out of sight or never becomes current. A single fixed delay would be fragile, and so would reacting to the first load signal alone: how long the reading takes depends on the folder tree. Instead, I want the dialog to keep following the start folder while reads arrive. It re-selects and re-scrolls to it until every folder down to it has been read, then stops. It should probably also stop if the user picks another row, so it never fights the user. The dialog then needs a way to report whether it is still following, and the tree needs a findable object name.

The test should make the drift real. It creates 300 sibling folders, each holding a "dentro" subfolder, and opens the dialog on the last one's "dentro". After the window is exposed, it polls with QTRY_VERIFY until the dialog has stopped following and the centre of the current row's visual rect lies inside the viewport. It then checks that cartella() returns the start folder with native separators.